The link-resolving pass does not give the same result before and after the Web is saved and loaded again. During a session, a redirected address shares its target's record, so each page is rewritten, counted and listed once. After a reload, the redirected address has its own record that points to the same stored file, so that file is counted, listed and rewritten twice. The Web's recorded size also ignores what rewriting does to page sizes, so a second pass reports a different total. Both should be stable across reloads and repeated passes.

Today `ResolveLinks` keeps two sets of record pointers, `counted` and `offered`. The first walk counts pages and the second rewrites them. Each walk skips a `TWebFile` it has already met. That covers a redirection within a session, where both addresses lead to one record. Once the Web is saved and reloaded, the redirected address gets its own record that carries the same file name. The pointers differ, so both records pass the check. The same file on disk is then counted twice, listed twice by `view.ShowFile`, and handed to `rewriter.RewriteFile` twice, once under each address.

I want one small predicate to replace both sets: "is this the first time this walk meets this record, or this stored file?" It still remembers record pointers, which keeps the in-session behaviour. For records that are captured and have a non-empty file name, it also remembers the name and rejects any later record with the same one. Records that are not captured, or that have no file name, fall back to identity alone. Otherwise every such record would collide on the empty name. Matching by file name alone is not enough, because uncaptured records must still be seen once each. Putting the logic in a small class in the anonymous namespace lets the two walks share it without repeating it. The rule is first address wins, so the walk order decides which URL the page is rewritten under. The rule is the same before and after a reload.

Rewriting changes page sizes, so the Web's size drifts from what is on disk and a second pass would find another total. I plan to read the file size at `path` just before `RewriteFile` and again just after, then add the difference to `total`. I only do this when `web.MimeList.GetMimeByString(file.GetMimeType())` recognises the type, which is probably the condition under which the size was counted to begin with. That needs a check against wherever `total` is first accumulated. `GetFileSize` must also give a sane value if the file is missing, so the difference stays meaningful.

A test should capture a page reached through a redirect, save and reload the Web, and then run the pass. It should assert that the page is rewritten, counted and listed once. It should also run the pass twice and assert that the reported total is the same both times.